Several tests and small tools each carry their own copy of the same plumbing. One copy lists the frames the player dumps, sorting the files in a folder. Another copy prints messages to stderr. The copies can drift apart. The frame listing, and the player-run setup around it, should live in one place so every test reads frames the same way.

In this file, Frames walks the dump folder with fs::directory_iterator, collects the paths, sorts them and loads each one as an RGB32 QImage. The wide-sprite test does the same walk-and-sort by hand. It also builds a temporary run folder, copies the player, runs it with dummy SDL drivers through std::system and reads log.log. That is a lot of duplicated setup. A shared player-run helper is taking all of it over, including a free function that returns the sorted dump paths for a folder. Here I only need that function, so Frames keeps its own folder argument and the conversion to RGB32, and loses the listing loop and the algorithm sort.

I keep Frames rather than calling the helper's run object, because this file already produces its own frame folder. The order must stay the sorted order, because callers index frames by position. An empty folder should still give an empty vector. The stderr sinks in the tools are being folded into one shared ORV::StderrMessages at the same time. A test should check that frames still come back in the same order and count as before.